Two statements in the terminal state test file, both in the test that reads hand-written files and names the bad line, are wrapped differently from what the project's formatter produces. As a result, running the formatter rewrites them and creates noise in unrelated changes. The wanted outcome is that the test file already matches the formatter's output, with no change at all to what the test checks.

The ReadsHandWrittenFilesAndNamesTheBadLine test builds its TerminalState by calling ParseState on a CRLF-separated string. The break currently comes inside the call's argument list. The test's loop over bad inputs has its initializer list split across three lines, aligned under the opening brace. A formatter pass probably prefers two different shapes. For the declaration, it breaks after the equals sign so that the whole ParseState call sits on one continuation line. For the loop, it breaks after the colon and packs the list into two lines, with the last four strings (the "[log]" line with 300, "[kayit]", "1\t2", and the templates line) together on the second. I follow that output rather than wrapping by hand. Any other wrapping would simply be undone by the next formatter run.

Nothing semantic moves. The string literals keep the same contents and the same order, including the deliberately impossible date record and the six malformed inputs. The try block and the ADD_FAILURE message are left as they are. A test for this would have to pin down nothing new. It only needs to keep passing exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other files may get the same reformatting, and they still need a look.